The sources do not follow one brace and wrapping style. In this streamed-bitmap code every `if`, `for` and `while` opens its brace on a line of its own, short conditions and initialisers wrap early, and some one-line functions in other files sit entirely on a single line. Reading and reviewing the code is harder than it needs to be, and every formatting run brings unrelated noise into reviews. I want the whole project, tests included, reformatted to a single agreed style and kept that way, with no change in behaviour.

The decoder has the most uneven formatting. Function definitions such as `kindOf`, `checkHeader`, `drawFromMemory` and `readThrough` open their body brace on the next line. Every control statement inside them does the same, so a short guard like `if (kind == nullptr)` followed by a single `return` takes four lines. Long expressions are wrapped well before they need to be: the `StreamHeader` initialiser in `readHeader`, the `GUI_LOGPALETTE` construction in `drawFromMemory` and `GUI_DrawStreamedBitmapExAuto`, the size check in `checkHeader` and the `rowsPerBlock` computation in `drawRowsFromFile`. The `STREAM_CREATOR` macro also splits its parameter list.

The problem is not a bug. The formatter settings and the code have drifted apart, and files elsewhere drift in other directions. The MsgPack writer puts whole functions such as `nil()`, `u8()` and `str8()` on one line. The streamed-bitmap tests use Allman braces and a detached `else`. What I want is a single rule set: function bodies keep their brace on its own line, control statements take an attached brace with `} else {`, short functions are never collapsed onto one line, and the column limit is wide enough that most of these wraps go away.

I could fix only this file by hand, or switch everything to full Allman to match the control statements as they stand. Hand edits would drift again the moment someone runs the formatter. Full Allman keeps the four-line guard clauses that make `drawFromMemory` and `createTyped` tall, and those functions are mostly early returns. Attached braces for control flow compact those guards. Keeping the separate brace for functions still marks where each function starts. I therefore change the formatter configuration and rerun it over all sources, and I do not hand-tune any file.

A few outputs need checking afterwards. The `kinds` table is aligned in columns by the formatter. Its last row carries `{FORMAT_IDX, true, false, 0}`, which is wider than the others, so the third column widens and every row above it moves. That is expected, but I confirm the values themselves are untouched. The backslashes in `STREAM_CREATOR` realign to the new limit, and I check that the line continuations still join the macro correctly. Some conditions still wrap even with the wider limit. One is the multi-part test in `createTyped`. Another is the `readThrough` comparison against `paletteBytes.size()` in `GUI_DrawStreamedBitmapExAuto`. In those the opening brace now ends the last condition line, which reads slightly worse but is consistent. The empty constructor body in the test's `MemoryFile` becomes `{}`.

Everything else reformats in the same pass so the tree is uniform. That covers the MsgPack writer, the image-file helpers with `formatOf`, `callbackReadImageFileSegment` and `bmpFitsInCache`, and the tests. Any file the pass would touch that I do not want reformatted probably needs an explicit exclusion, and I look for such files before committing. I keep formatting in its own change, apart from any logic change, so history and blame stay readable.

No behaviour should change, so the existing tests are the check. The streamed-bitmap tests include drawing the same image from memory and through both reader modes, and refusing format codes outside the table. They must pass with no edits beyond whitespace. It would help to add a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.